In the zone certificate form, a numeric field shows its stored value rounded to the field's decimals. If the certifier types exactly that rounded text, the entry is ignored and the full-precision stored value is saved instead. For example, methane's CO2 factor 0.2014 shows as "0,201", and typing 0,201 still saves 0.2014. Changing a CO2 factor also fails to refresh the emission index straight away. Whatever the certifier types or picks should be saved, and the indices should use it at once. Fields left untouched must keep their stored values exactly.

Today the form decides whether a field carries a new value by comparing its text with the stored value rounded to the field's decimals, through `MostraValoreZona`. If they match, `LeggiMaschera` skips the field and the certificate keeps the stored value with all its digits. `AggiornaIndici` follows the same rule and computes from the stored value. The rule exists so that opening and saving a certificate does not truncate 0.2014 to 0.201 or 600.0004 to 600. The recommendation return times work the same way at one decimal.

The flaw is that the comparison looks only at the text, not at how it got there. A certifier who deliberately enters the rounded figure, for instance the newer methane factor 0.201 over an older 0.2014, produces text identical to what the field showed on load. The form then treats the entry as untouched. Nothing in the field's content can tell the two cases apart, so the form has to remember which fields the user actually edited.

I'll keep a set of field names, lowercased to match `m_decimali` and the key `LeggiMaschera` already uses, and clear it in `MostraCertificato`. A name enters the set on `textEdited` of a plain line edit, on `textEdited` of the line edit inside a numeric list combo, and on `activated` of such a combo. In `activated` it goes in before `setEditText`, so the refresh triggered by the edit-text change already sees it as typed. `DatiMill` and each `txtRaccTR[n]` have their own handlers, so they record their own keys: "datimill" and "tranniN", counting N from 1. Programmatic `setText` during loading emits no `textEdited`, so loading marks nothing. Both shortcuts, the one in `AggiornaIndici` and the one in `LeggiMaschera`, including the recommendation loop, then apply only to names not in the set.

I considered relying on `QLineEdit::isModified`. It would need handling for combos and for list selection. It would also have to be looked up through widgets where the code currently works by name. A name set fits the two existing lookups directly and covers all three ways of entering a value.

For the live emission, a numeric list combo's edit-text change now also calls `AggiornaIndici` when not loading, and so does its line edit's `textEdited`. That means a factor typed or chosen changes the CO2 index immediately. A keystroke may refresh twice, which does no harm. One edge case: a field typed away and then back to the original text stays marked as typed, and that is intended, since the user typed it. Untouched fields, such as a hot-water factor nobody edits, still keep the stored value exactly.

A test should load a zone with full-precision values: RisCoeffCO2 0.2014, DatiMill 600.0004, RisPotNom 24.56789, PrestEnRagg 65.5555, and a return time of 12.345. It should check that the fields show the rounded text, type that same rounded text into each, and save. The stored values must then equal the typed ones, and the return time must be 12.3. The CO2 index should read 16,08 before typing the factor and 16,06 right after. AcsCoeffCO2, left alone, must still be 0.2.